The rotation panel's header carries a public getter for almost every control: the angle field, the free-angle button, both "Enable" check boxes, the four line buttons and the geometric group. They exist only so the tests can reach the widgets, and the free-angle button is kept as a member for that reason alone. All the controls are also built in one long function that mixes four group boxes. I want the tests to locate the controls on their own, the class interface reduced to what the window actually needs, and the building code split so each group is readable.

Today `RotationBox::BuildControls` creates everything in one pass: the Rotate group with the 90/180/270 buttons, the angle field and the free-angle `QUIconButton`; the Line Correction Rotation group with its check box and two buttons; the nested Geometric Correction group with a second check box and two adjust buttons; and the Mirror group. Each group is added to the top layout as it finishes, and the signal connections are mixed in between. The header then exposes nine getters (`GetAngleField`, `GetRotateFreeButton`, `GetLineModeBox`, `GetGeometricGroup` and the rest) whose comment says they are for the window and the tests. In practice the tests use them, and `m_p_RotateFreeButton` is stored only so that `GetRotateFreeButton` can return it.

The cause is that the tests have no other way to reach a widget, so the panel's public surface grows with every control a test needs. A friend declaration or more getters would keep that coupling. Giving each control an object name lets a test ask the panel for a child of a given type and name. The panel then promises only names, which cost nothing at runtime. The tests will use a `Named<T>(panel, "AngleField")` lookup, and the getters for line layer, lines and modes stay because they expose state, not widgets.

For construction I will use `NewNamed<T>(name, text, parent)` from `PanelControls.h` for the check boxes and push buttons. That keeps creation and naming on one line. `QUIconButton` has a different constructor shape, and for it, the angle field and the geometric group box I call `setObjectName` directly. Alongside that I split the body into `BuildRotateGroup`, `BuildLineGroup`, `BuildGeometricGroup` and `BuildMirrorGroup`. Each one returns its group box, and `BuildControls` only adds the boxes to the top layout in the same order as now. The geometric group is built by the line group and added to its column, so the nesting stays the same. The connections move into the function that creates the widget they connect.

Some points need care. The two "Enable" check boxes share a label, so their names (`LineModeBox`, `SecondLineModeBox`) have to be distinct, or a lookup could return the wrong one. Names must be unique within the panel in general. `m_p_AngleField` stays a member, presumably because `RotateFree` reads its text. `m_p_GeometricGroup` and the line buttons also stay members, probably because the mode handlers enable and disable them. Only the free-angle button drops to a local variable. `BuildGeometricGroup` still assigns the members before connecting, so the connections see valid pointers.

In the header I remove the nine widget getters and the `m_p_RotateFreeButton` member, declare the four builders as private, and reword the comment to say that tests find controls by object name. The test file needs `NamedControl.h`, and every getter call there becomes a named lookup. The ManipulationBox panel is being reworked at the same time in its own files. Whether anything besides the tests called the removed getters still needs a grep.

The existing tests should pin the behaviour down. The free 30 case still makes a real click on the icon of the named free-angle button and expects the library's rotated pixels. The case with a free angle that is no turn reads the text back from the named field. The line-mode test checks that the named horizontal button and geometric group start disabled and become enabled once the named check box is ticked. If a name is misspelled, the lookup should fail loudly rather than return null quietly.